Working out which part of a sensor zone a detector can see is slow and fragile in rooms with many walls. Every wall edge near the zone casts its own shadow, and all of them go through one big clipping step. Results also carry rounding noise: thin slivers along edges that the zone shares with a wall show up as seen floor. A detector placed outside the floor outline, or inside an obstacle, should see no floor at all. The indexed searches should give the same seen area as the exhaustive every-shadow search, only faster and cleaner.

Today `seenPieces` collects clipper paths into `blocked`. Each hole whose bounding box meets the slack-widened zone box goes in (every hole in the EveryShadow mode). Each wall edge goes in as a `shadow` quad reaching 1.5 times the reach. That edge must not already be in the `cast` set and must not be `besideZone`. The holes are sorted and deduplicated by point order, and the zone is then clipped against the union of everything in `blocked`. With N relevant edges the clipper gets N overlapping polygons, and that is where the time goes. The many overlapping quads also move Clipper's rounding by a micrometre here and there. The old comment already admits this, and it is why holes away from the zone had to be filtered out at all. There is also an Indexed-only shortcut for when nothing is blocked. It walks the whole outline looking for an edge near the eye and tests whether the zone's first point lies inside.

A better shape is one visibility polygon from the eye over the deduplicated edges, limited to `zoneSpan`, with the zone intersected against it in a single clip. I will put that computation in its own `sightPolygon` in a new detectors header. That makes one clip against one simple polygon instead of a union of N shadows. The edge collection stays as it is (the `cast` set and `besideZone`), but it now fills a plain vector of point pairs instead of building shadow paths. For the intersection I use even-odd for the zone and non-zero for the sight polygon. The sight polygon may touch itself at the fan's seams, and non-zero avoids odd holes there.

The visibility polygon only means "floor" if the eye stands on floor. So when the outline has area I return nothing if the eye is outside it, or inside any hole (bounding box first, then `containsPoint`). After that, since the outline and hole edges are probably among the walls, no sight line crosses them. Hole polygons then need no separate clipping in the indexed path, and neither does the old outline walk. If no edges remain near the zone, the whole polygon is seen. If Clipper throws, I keep the zone as sampled, as the existing fallback does.

I keep the EveryShadow path as the reference for checking the sight polygon. It still takes every hole, with the box filter dropped since it no longer serves the indexed path, plus a shadow per collected edge. Both paths share the existing tolerance: hidden area at most 2·step·perimeter means the zone is treated as fully seen. They also share the final step, which moves into a `piecesOf` lambda. That lambda drops paths with fewer than three points. It also drops any path whose absolute area is at most twice its perimeter in grid units. These are the slivers a few steps wide left along edges the zone shares with a wall. It then sorts the rest by area and maps them back through `toScene.inverted()`.

Edge cases to watch: an eye exactly on an edge or vertex, where `containsPoint` and the sight fan both meet degenerate input. A zone lying wholly inside a hole. Stacked obstacles whose shared edges are deduplicated. Walls with non-finite points, which the old outline walk handled explicitly. I still need to check that the edge collection and `sightPolygon` cope with those. The sliver filter could also, in principle, drop a genuinely narrow visible strip, but at a couple of grid steps wide that is not meaningful floor.

Tests should pin down several things. For random rooms and eye positions, Indexed and EveryShadow should give seen areas that agree within the grid tolerance. An eye outside the outline or inside an obstacle should give an empty result. A zone with no nearby edges should come back unchanged. A zone sharing an edge with a wall should produce no sliver pieces. Pieces should come out ordered by decreasing area.